The inference test sources, and the inference code alongside them, are not laid out the way our clang-format configuration would lay them out. Several designated-initializer lists are packed onto wrapped lines. A case table is split one entry per line where it fits on one. A self-header include sits among the other includes instead of first. Running the formatter over these files therefore produces churn, and any real edit gets buried in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

This is a pure formatting pass on the inference reward, payload and request-transaction tests. No assertions change, and the expected values and messages stay exactly as they are. The 100'000'000 through 260'000'000 reward table and the "priority_fee 29999999 below minimum 30000000" message are both untouched. What changes is how the lines are broken. Today the `Case` vector in `TokenPricedAndFlat` is written one brace pair per line. `payloadRequest`, `PublicRequestLayout`, `NoMarkerOutputWhenPublic` and `PriorityFeeFloor` all pack several designated initializers onto continuation lines. The formatter does not produce that layout.

The cause is that the code was written by hand at a wider or looser wrap than the configured column limit and bin-packing rules. When a designated-initializer list does not fit on one line, the formatter puts one designator per line, aligned under the first. When a braced list does fit within the limit after the opening brace, it packs it onto a single continuation line. That is why the reward table collapses to one line while the payload and params initializers expand to one field each.

I want the layout to come from the formatter rather than from hand-tuning a style that only looks similar. Otherwise the next person to run the formatter reintroduces the same churn. Hand-editing to a different preference would also fight the tool on every later edit. So I run clang-format over the affected sources and accept its output, including places that read slightly worse.

In the companion files, the long `selectInferenceInputs` call and the `unsigned __int128 steps` expression in `computeInferenceReward` get broken after the `=`. In the sealed-envelope test, the own header `inference/sealed_envelope.h` moves to the top as the main include, followed by a blank line. The UTF-8 replacement table there gets split concatenated string literals, and its trailing comments are realigned. Those splits look odd, but they are the formatter's consistent treatment of adjacent literals. I leave them rather than rewriting the literals, because rewriting would risk changing bytes like `"\xe2\x82" "A"`, where the split exists to stop `A` being read as part of the hex escape.

The edge cases are semantic ones I have to confirm are not disturbed. Moving a self-header include to the front could expose a missing include inside that header. That is actually desirable, and the build will tell me. Splitting string literals across lines keeps concatenation intact. Designated initializers must remain in declaration order, and reflowing does not reorder them. Other inference sources may need the same pass to keep the tree consistent, and those still need a look.

For verification, no new test is needed. The existing tests must compile and pass unchanged, which pins down that nothing but whitespace and include order moved. A formatter dry run with errors enabled over these files should then report nothing, and that is the check I would keep in CI.